The sound robustness test file does not follow the project's formatting rules. Some lines run past the column limit, and a short helper keeps its whole body on one line. The file should read as if the project's formatter had just been run on it, so that format checks pass and later edits give clean, reviewable diffs. What the tests exercise and how they behave must not change.

The file is out of step with the formatting used elsewhere. `menuValue` has its body on the same line as its signature. The `sampleRates` initializer in `RandomParametersNotesSampleRatesAndBlockSizes` is one long line. The `host->setParameter(index, ...)` call, with its nested ternary, is also too long. Other files are getting the same treatment: one-line function bodies expanded, long expressions broken at an operator or argument, and table initializers re-aligned into columns. So this looks like a single pass applying the configured style, and I want this test file to match it.

I will produce the layout with the project's formatter instead of hand-editing. That keeps the column alignment in the sample-rate table, including the extra padding before `48000.0f`, consistent with what the tool emits. Running the check again should then leave the file unchanged. Nothing semantic may move. The ternary passed to `setParameter` has to keep the same structure and evaluation order, because the test draws from a `std::mt19937` seeded with 2024. Any reordering of `menuEntry(random)` or `wide(random)` calls would change the parameter sequence the test explores. No new test is needed. The existing tests should compile and pass exactly as before, and a formatter check over the file should report no differences.